When a board restarts its TBT, FA and SA streams after a synchronised LMT, the wait for the start event should be timed from the trigger that took the LMT. The tests currently time it from when the adjusted timestamp is handled, so any delay between the two stretches the wait. Also, a restart that fails early, for example because no decimation period is configured, should still re-enable the DDC and TDP position controllers. The TDP source is not reached by any timestamp hook, so otherwise it stays disabled. Tests should pin down both behaviours.

The trigger test announces LMT 7, delivers a trigger at steady_clock::now(), and then hands the board the adjusted timestamp for LMT 7. Nothing answers the start request, so the restart gives up. Today the test measures the wait from just before EventReceived. It also expects the failure log to read "No start event within 13…". That text ties the message to a budget counted from when the timestamp is processed. The start LMT is 36,960,007, about 0.31 s after LMT 7, and LMT 7 was taken at the trigger, not when the event was handled. The deadline should therefore be the trigger time plus that offset plus Signals::c_start_margin. Any latency between the trigger and EventReceived then comes out of the budget instead of adding to it.

I'll anchor the deadline to the time the LMT was taken and keep the margin unchanged. The alternative, leaving the budget relative to "now" and trimming the margin, would still drift with however late the event arrives. In the test I'll keep the trigger's time point and measure waited from it. The bounds stay at c_start_margin plus 300 ms below and c_start_margin plus 2 s above. The logged duration now depends on when the restart runs, so I'll match only the fixed prefix "No start event within ".

The second problem is in TbtSaFaRestart's early exits. OnAnnounceSync probably disables the DDC and TDP position controllers ahead of the restart. The timestamp hooks re-enable DDC, but nothing re-enables the TDP source. So if the restart bails out because no start LMT is valid for the decimations, TDP stays disabled. I'll make every way out of TbtSaFaRestart enable both controllers again: success, missing client, zero period, timeout, and probably the raising path too. A scope guard or one common exit would cover all of these. I'll update the header comment to say so.

The test for a missing decimation period will call b.OnAnnounceSync() first so the controllers really start out disabled. It will then check the existing messages: the "No valid start LMT" failure logged, no "signals stopped" line, and no request record. Last, it will assert that GetTdpSource()->GetPositionController()->IsEnabled() holds. The chassis-level tests should still show the FA peers completing without "Timeout waiting for all FA chains" traces. That needs a look once the deadline moves.